Grids with very large row heights or column widths go wrong. The sums for the fixed rows and fixed columns can pass the 32-bit range and wrap to a negative or meaningless value. After that, the scroll limits for the top row and left column come out wrong. Huge sizes should give sane, clamped results, so that scrolling and painting keep working instead of breaking on the overflow.

Right now fixedHeight and fixedWidth add shownHeight and colWidth into an std::int32_t. With a few fixed rows or columns near INT32_MAX the sum overflows, which is undefined and in practice wraps negative. maxTopRow and maxLeftCol then compute room as clientHeight minus fixedHeight, again in 32 bits. Even with a correct fixedHeight, a negative client size minus a large fixed size could overflow. totalHeight already sums in std::int64_t, and the maxTopRow loop already keeps used as std::int64_t, so the fix should follow that pattern and not invent a new one.

I'll sum in 64 bits and clamp to INT32_MAX on return, so the int32 signature and every caller stay unchanged. I only clamp the top, since the sizes are presumably non-negative. In the two max functions I'll widen room to std::int64_t and build it as std::int64_t{clientHeight} minus fixedHeight(). Then the comparison with used happens in 64 bits. The view's row and column spans and the twips-to-pixel conversion have the same hazard, and AutoSize's width plus extraSpace does too, so those get 64-bit positions and clamping as well. A test should set several fixed rows and columns to enormous sizes. It should then check that fixedHeight and fixedWidth return INT32_MAX rather than a negative number, and that maxTopRow and maxLeftCol stay within the row and column range.